The study wiring is hard to extend. Each study page (simulado, review, progress, the welcome line) takes over the exam topic's viewer by wrapping whatever was installed before it, and the main window's close request is chained the same way. So the start-up order decides who sees what, and adding a page means more wrappers. The simulado page also has no "copy all" of its own. Each study page should install on its own, no matter the order, and claim its topic by table and topic id. Closing the main window should still close the simulado window and keep the attempt, and "copy all" should work on the simulado page.

Today `installStudy` takes the window and a `setPendingAnchor` callback. It builds a `RecordHolder` and a `SimuladoPage`, then passes `installExamTopicPage` a predicate, `isSimulado`, which matches `KindExam` topics whose table name equals `kSimuladoTable` without regard to case. It also chains `closeExamWindow`: it closes the simulado window and then forwards the question to the previous handler. Then it calls `installReview` with the record and the same jump function, and the order matters there: the review's viewer has to go in front of the simulado's because both share the exam kind.

The cause is the same in every study file. There is no single place where a topic can be claimed, so each installer decorates the one before it. The `ShellHooks` comment now sets the rule: a request with one answer is set once, by its owner, and a second setting is refused. Events that several subsystems follow are signals of `TformMain`. Chaining `closeExamWindow` breaks that rule, so the simulado page should react to `TformMain::closed` instead. The comment "the attempt is kept: nothing to ask" still holds. The page never needed a vote on the close question; it only needs to close its window. I still need to check whether `closed` fires early enough that the exam window is not left open over a dying main window.

`topicJump` captures `setPendingAnchor` at install time. I will make it read `window.hooks().setPendingAnchor` at call time, so the jump no longer depends on whether the viewer's anchor hook was set before study was installed. It should still skip the anchor when the hook is empty. I also need to move `topicJump` out of the anonymous namespace, because the review installer now builds its own jump with `topicJump(window)`. Whoever calls `installStudy` has to drop the second argument.

The exam topic page will be described by a table name plus a topic id instead of a predicate. The simulado passes `kSimuladoTable` with an empty id, and progress passes the same table with `kProgressTopicId`. So the empty id probably has to mean "any topic of this table not claimed by a specific id", and the more specific claim has to win. I need to confirm that in `installExamTopicPage`. I also need to confirm that the table comparison stays case-insensitive, as `isSimulado` was, and that it still checks `KindExam`. I will add a copy callback that forwards to `page->composeCopy(buffer)`, matching the new `composeCopy` hook on `TopicViewer`. The last field stays empty, probably the print, and needs a look. The announcement callback stays.

The review no longer installs from here. The holder is published through `window.parts().provide(*holder)`, so the review and progress installers can probably find the record themselves. Whatever assembles the study parts must call the review installer separately. It is worth checking that the holder is provided before those installers ask for it. The `greet` connection on `initialisationFinished` stays queued as before.

Tests should cover these cases. A jump to "TOPIC#anchor" selects the node, marks its view unsaved and passes the anchor to the pending-anchor hook. An unknown id beeps and selects nothing. A jump works when the anchor hook is unset. The simulado topic shows the simulado page, while the progress topic in the same table shows the progress page whatever the install order. Closing the main window closes the simulado window and keeps the attempt. "Copy all" on the simulado page fills the document through the page.